Startup feels slow: the main window appears only after a noticeable pause, probably because system fonts are scanned only when the form first needs them, after everything else is set up. The window should appear sooner, with the fonts it uses unchanged.

Right now main validates the options and returns 2 on a problem. Otherwise it builds the QApplication, the game session and the PictureProvider, then constructs Form1. Probably the first widget that touches a font triggers the full font enumeration, so that cost stacks on top of all the earlier setup. I want to start that work early, in a helper object constructed right after option validation, so it overlaps with application and session setup. Then, just before Form1 is built, I call fillDatabase to finish or hand over the result. Putting the start after the early return means a bad command line does no font work.

The helper exists before QApplication, so its constructor must not use Qt GUI font classes. Anything that needs the application object belongs in fillDatabase. It also outlives app at shutdown, and I still need to check it holds nothing Qt-owned by then. A test should confirm that invalid options still exit with 2, and that the form's text renders with the same fonts as before.